Walking a tree entry by entry is slower than it should be. Each call to RBTree_GetNextEntry or RBTree_GetPrevEntry, and the final RBTree_DestroyTree, pays for the library's edge handling, even though these calls do little more than follow pointers and copy one entry out. Callers that walk large trees pay that cost once per entry. The wanted outcome is lighter calls with exactly the same results. That covers a null tree, an empty tree, walks in either direction, and what happens once a walk runs off either end.

Today RBTree_GetNextEntry and RBTree_GetPrevEntry wrap their whole body in dqoz::DosAtEdge with a default of 0, and RBTree_DestroyTree wraps the unique_ptr that frees the tree in dqoz::DosAtEdge too, without a default. The bodies are small. A null tree gives 0. Otherwise the code switches on t->mode and picks the minimum, maximum, successor, predecessor or current entry. If none is found it resets mode and cur and returns 0. If one is found it sets mode to 2, records cur, calls copyOut and returns 1. An iteration does this once per entry, so whatever the edge wrapper costs is multiplied by the size of the tree.

As I read it, the wrapper is there to stop a failure escaping through the extern "C" boundary and turn it into the default result. That only matters if something inside can fail. The tree walks only follow links. copyOut probably only writes the entry's key and data through the caller's pointers. Destroying an RBTREE through unique_ptr runs its destructor, which is implicitly noexcept unless declared otherwise. So I plan to drop the wrapper from these three functions and leave the bodies exactly as they are. I still need to confirm that minimum, maximum, successor, predecessor, copyOut and the RBTREE destructor neither allocate nor throw. If any of them can, that function keeps the wrapper. I could instead make DosAtEdge itself cheaper, but that would touch every caller, including the ones that do allocate and really need it. The calls that allocate, such as inserts, probably keep it, and they still need a look.

Because the bodies do not change, behaviour should not change either. A null tree still gives 0, and so does an empty tree: in mode 0, when the root is nil, next finds no entry, sets mode 1 and returns 0. Asking for the next entry in mode 1 keeps returning 0. Asking for the previous entry in mode 0 returns 0, and from mode 1 it starts at the maximum. Mode 3 hands back cur itself on the next step, which I take to be the position set by RBTree_PositiontoKey.

Tests should pin down a full walk forward and a full walk back, with keys and data copied out correctly. They should also cover running off the end and reversing direction, a next after positioning, null and empty trees, and destroying a populated tree and a null pointer.